The first-frame search in MP3Info is tangled into the class. A file view, byte-by-byte tag and sync detectors, header reading and ID3v2 size decoding all live there as state that has to be reset around every call. It also reads the file in a few large pieces rather than one bounded window at a time.

The search should read only the windows it actually needs. A file whose frames start right away, or behind a short tag, should cost one read per window plus the trailing tag. Files with frames further in, or with several ID3v2 tags back to back, should be found at the same offset a plain 2048-byte chunked search finds. The I/O cost should stay small and predictable.

Today MP3Info keeps a FileView and a byte buffer btFrame. It also holds lngTagState and lngSyncState for FeedTagDetector and FeedSyncDetector, and it carries ReadHeader, GetID3v2Size and DecodeSynchsafe itself. FindFirstFrame returns a FirstFrameResult with -1 placeholders, and callers such as MP3InfoSource must attach the source to the view and detach it again around the call. The search logic and its state are spread across MP3Info. Nothing in the class shapes the reads into bounded windows, so how many reads a file costs depends on the view rather than on where its frames are.

I'm moving all of that into a FrameSearch member that asks the ByteSource for the windows it wants and keeps the bytes it searched, including the first frame's. MP3Info's FindFirstFrame then takes the source and returns a bool, and the offset comes from search.FirstFrame(). That lets MP3InfoSource drop its view reset calls. FindID3v1 also takes the source directly. AnalyseFirstFrame gains a blnTrailingTag flag, probably so it no longer has to consult the removed state. I considered keeping the detectors in MP3Info and just chunking reads, but the state would still leak across the class. A window also has to hold a whole frame; no valid header gives one longer than 2881 bytes, so I'm recording that as kLongestFrame beside the frame-length helpers.

Tests should pin read counts per case. Frames at offset 0 cost two reads. Frames after 10000 zero bytes cost three. Frames behind a 1500-byte tag cost two, since that window is already held. A 1500-byte tag followed by a 60000-byte tag costs three. Bytes read should stay within 20480 per read. The randomized comparison against the plain chunked search should also generate a second tag right behind the first.